The test for choosing a material on the panel tries to do too much. It loops over several material types, and it also fakes a click on the type list using layout positions that may not be filled in. That makes it brittle and hard to read. I want it cut down to the one case that matters: a surface material of the last type scrolls the list so that row sits in view, marks only that row, and ticks the surface box.

Right now SelectMaterialScrollsAndMarks loops over types 16, 0 and 5, switching surfaceMaterialOn with the type. For each one it checks firstRow, every mark and the surface box flag. It then sets the box flag with WriteShared, makes the list visible and clicks at x0 + 40, at the y of rowY[3], or at 0 when rowY is empty. Finally it compares materialType[2] with whatever selectedRow the click produced. That last check is weak. It only says the type follows the list's own selection, and when rowY is empty the click lands at y = 0, where it may not hit a row at all. The click path belongs to the panel-click tests, not to the select test. The cases for types 0 and 5 add little, because firstRow simply equals the type there.

I'm keeping the type-16 case, the one that needs scrolling. With seven rows visible, firstRow should be 10 so that rows 10 to 16 show. Every row below kMaterialTypeCount should be unmarked except row 16, and surfaceMaterialBox.Flag(0) should be true. I'm writing these as plain EXPECTs with the row number streamed into the message, so a wrong mark names its row. This trimming matches the trimming going on in the nearby texture tests, so nothing else in this file needs to change. I should still check whether the list-click behaviour has coverage somewhere else before I drop it here.